The platform layer's web-address module carries rules that only the game window cares about: which addresses it may open, and where its page may navigate. Those rules belong with the game code, and the platform should offer only generic address handling. The behaviour must not change.

Today HandOverToGame in the launcher dialog calls platform::IsGameAddress(game_url, m_strLauncherUrl) and refuses, with a log line, anything that is not allowed. That rule says yes to an http: or https: address with a host, and to a file: address only when the launcher page is itself a file: address. It sits in the platform module next to MayGamePageGoTo, and the game dialog probably relies on a platform hook built on MayGamePageGoTo to keep its page in bounds. I plan to move both rules into the game code, keeping the same names and the same logic. The platform will then expose only a strict parse that returns the lower-case scheme and the ASCII host. I do not want the game rules to ask the platform for "is this a web address", because IsWebAddress parses in relaxed mode and would accept a different set of addresses.

In this file only the include and the unqualified call change; the refusal message stays the same. The game dialog has to make its own navigation decision through a callback, and it logs a refusal only once. Tests should pin the old cases: http and https with a host are accepted; file: is accepted only from a file: launcher; javascript:, data:, about:, blob:, empty text and unparsable text are refused. about:blank is accepted only for the game page's own navigations.